The mixture engine's traits keep private copies of the equation-of-state formulas. The Soave and Peng-Robinson m polynomials are hard-coded inline. The Redlich-Kwong cubic coefficients and its logarithm term are written out by hand. The alpha function is assembled locally. The core library defines these same pieces, and any drift between the two copies makes engine results quietly disagree with the core. Where the engine deliberately computes the same thing, it should use the core's definitions so the two cannot diverge. The places where it intentionally differs should be documented.

Today soaveAttraction takes an already-rounded m, forms 1 + m(1 − √Tr) in double, squares it, rounds to single and multiplies by ac. The two callers build m inline from literal coefficients: 0.37464, 1.54226 and 0.26992 for Peng-Robinson, and 0.48, 1.574 and 0.176 for Soave-Redlich-Kwong. redlichKwongCubic spells out −1, A − B − B² and −AB. redlichKwongLogTerm computes log|(Z + B)/Z| through logOfAbs and quotient. All of these repeat what the core owns. A constant corrected in the core would therefore not reach the engine.

I want the engine to take from the core exactly the parts it computes the same way. These are the alpha form, the Redlich-Kwong-family cubic and that family's logarithm. It keeps its own versions where it really differs. The core already exposes AcentricPolynomial instances (pengRobinsonSlope and soaveSlope), plus alphaAt, cubicOf returning a Cubic with c2, c1 and c0, and cubicLog keyed by Equation. Those headers, eosformulas.h and eosparameters.h, need including. I pass the polynomial and ω into soaveAttraction and evaluate m there as m0 + m1·w − m2·w² in double, then round to single. That keeps the engine's own summation order and rounding point, which may not match the core's. Only the alpha evaluation goes through alphaAt. I leave pengRobinsonCubic, the 32-bit √2 and the Peng-Robinson log pieces alone. The engine groups that cubic as A − (3B + 2)B and (B² + B − A)B and holds √2 as a single. Routing those through the core could change rounding, so the differences stay. A file-level comment lists them: R in bar, its own omegaA and omegaB, Tr stored before alpha, the m sum, the PR grouping, the single √2 and its cubic solve. That stops a later reader from "unifying" them by mistake.

The risk lies in the bits. I still need to check that cubicOf for Equation::RedlichKwong returns −1, A − B − B² and −AB rounded to single from double inputs, as the old code did. I also need to check that cubicLog uses the same quotient and logOfAbs path, including at Z near zero and at Z + B negative. The same goes for alphaAt, which must square in double and round once. If the core's sign convention for m2 differs from subtracting it, the slopes would silently be wrong. redlichKwongAttraction and the log factors stay untouched.

Tests should pin the engine's attraction, cubic coefficients and log term bit-for-bit against the previous values over a spread of ω, Tr, A, B and Z. The spread should include ω = 0, Tr = 1, negative ω and Z values where the log argument is near one. A cross-check should assert that the engine's Redlich-Kwong cubic and log equal the core's for the same inputs.